The "Quit application?" confirmation from the Exit action can come up narrower than its title bar needs. When that happens the window manager cuts off the "Confirmation" caption. The box should be wide enough that the whole caption is always visible beside the title-bar icon and buttons.

Today ExitActionExecute calls QMessageBox::question with FWindow as parent, Yes|No buttons and No as the default. QMessageBox works out its size from its layout's minimum size, which depends only on the icon, text and buttons. It never accounts for the window title. With a short message like "Quit application?", the dialog can end up narrower than the caption plus the title-bar decorations.

I don't want to patch this one call by hand. I'll add a small MessageDlg helper in widgets/MessageDialog. It builds the box itself and estimates the title-bar width: the bold caption, a margin on each side, and roughly four buttons, each about twice the font's line height. It then adds a spacer of that width across the whole grid, which raises the minimum width. The result is checked against the allowed buttons and becomes NoButton otherwise, so the existing test against QMessageBox::Yes still holds. If the layout isn't a QGridLayout, the helper leaves the box alone. Other QMessageBox calls in the project probably need the same treatment and still need a look. A test should pin down that the box's width is at least TitleBarWidth for its caption.